The device reset and post-recovery reset routines print their own console and log messages: "Resetting the adapter", reset failed, hot reset completed, how many PFs or VFs came back, and synchronisation failure. The VPD restore prints its advice directly too. Because of this, the command layer cannot decide how these messages are shown, and tests can only check them by capturing stderr. The reset and restore code should report what happened at each point of the reset, and the caller should own all presentation.

Today zeltnvm_device_reset writes its own messages with zeltnvm_print. It prints "Resetting the adapter. Please wait…" and flushes stdout before zelt_hot_fw_reset. It prints the failure and reboot advice when the reset does not come back. It prints the completed banner through print_hot_reset_completed, and when the PF or VF check fails it follows that banner with the "n out of m functions loaded" line. It prints a synchronisation error when firmware_synchronised fails. zeltnvm_post_recovery probably does the same for its recovery check. The reset logic and the user-facing text are mixed together. That is the root problem.

I'll pass in an abstract observer with empty default methods, one per moment in the reset. The reset code will call the observer where it prints today. Callers then override only the messages they care about, and a test can record the calls. Returning one status and printing from it afterwards would lose the ordering and the counts, so I'm not doing that. The order needs care: reset_completed comes before pfs_not_back or vfs_not_back, as the banner does now. The debug log lines stay where they are. AdapterUpdate already has an observer_, so reset_after_recovery hands that in. The VPD restore gets the same treatment in a different form: it returns its advice strings in field order, and finish_recovery forwards each one.

Tests should check the sequence and arguments of the observer calls for success, reset failure, PFs or VFs not back, and not synchronised. For VPD, an unknown serial number should yield exactly one advice text, and a clean restore should yield none. Other callers of both reset functions still need checking so they supply an observer.